The upgrade command's help text still describes a fixed concurrency of "--jobs at a time" with a default of 4. The pace is now meant to adapt when --jobs is not given: it starts small, grows while answers arrive in time, and shrinks when they are lost or late. The file header, the one-line summary and the long help should all describe that. They should make clear that --jobs N is now an upper bound, and state the adaptive limits, so that users know what they get without the flag.

Today the command's summary reads "--jobs at a time" and the long help says "--jobs N (1 to 32, default 4)". That describes a fixed worker count. Elsewhere the upgrade work now carries a Turn. It weighs each transfer by its image size in MiB, marks the controller quiet once every block is acknowledged at 100 percent, and reports unanswered when the controller cannot be reached or a transfer stalls. The default is no longer a flat 4, so the text here would mislead anyone reading --help.

I will keep the edit to wording and leave the argument handling in this file alone. The header comment and the short summary become "several at a time", and the header points at --jobs or the adaptive pace. In the long help, --jobs N (1 to 32) becomes an upper bound, "at most N". A new paragraph explains the pace without the flag: it starts with two transfers, grows while answers come in time, shrinks when they are lost or late, and never exceeds 32 transfers or 2.5 MiB on the way. A controller whose blocks are acknowledged gives its place to the next one while it restarts, with at most 64 in hand. Those figures have to match the pace gate's actual constants, and I still need to check that. "Never two transfers to one controller" stays, and so do the progress, --quiet and outcome-table text.

The help string has no behaviour to test. A help-output snapshot, if one exists, probably needs updating. The benchmark rows now accept "auto" for the adaptive pace, and that is where the behaviour gets measured.